Several table-driven desktop registration tests reset the temporary home between cases by deleting a hand-picked list of folder names. Each test keeps its own list, and the lists differ from test to test. Whenever a case writes into a folder a list forgets, files from the previous case stay behind and can quietly change what the next case sees. Each case should start from a truly empty home holding only the files it declares. The reset should be shared across these tests, and the repeated vector-of-path-and-text type should be spelled more briefly.

Today three table-driven tests loop over their cases and clear the temporary home by calling remove_all on a fixed list of subfolders. The lists differ by test. DefaultsTheDesktopReadsAnywhereStay removes config, data, etc1, etc2, share1 and share2. AnInstalledLauncherKeepsTheSongs removes config, data, share1 and share2. DesktopToolsNameTheSameDefaultAfterAStart removes config, data, etc and share. After clearing, each test creates the parent folders and writes its files with WriteBytes, either a list of path and text pairs or a single list file.

The weakness is that the lists only cover folders someone remembered. If a case writes somewhere else, or a desktop tool run writes caches or state under the home, that output survives into the next case. The result then depends on case order. The fix is to stop naming folders and clear everything under home instead.

I'll add a protected helper to the fixture, FreshHome. It takes a list of path and text pairs. It iterates fs::directory_iterator over home.path(), calls fs::remove_all on each entry, then creates each file's parent directories and writes the text. I'll also add a Files alias for std::vector<std::pair<fs::path, std::string>> and use it in the Case structs that spell out that type. The first test only needs one file, so it passes a single-element list holding c.list and other. I prefer clearing the whole home over a union of folder names because a union still goes stale as soon as a new test or tool writes somewhere new.

Edge cases need a look. Emptying the home wipes anything a test set up before its case loop. The folders value from WithSystemFolders is only a description of paths, so removing directories doesn't break it. I still need to check that no test writes setup files into home before the loop and expects them to survive; the launcher in the second test is one to check. The helper writes only under paths the caller gives, so files outside home are untouched. Iterating while removing top-level entries is fine, since each entry is removed while the iterator still points at it, before it moves on. The helper is const, which works because it only reads the home member.

These tests keep their existing expectations. What they should pin down now is that each case's result depends only on that case's files. The desktop-tools test is where this matters most: run writes under the home, and with a full clear that output can't leak into the next case's default query.